The multi-fit rebinning test, which checks that runs 101–103 co-added into one bin are refitted, depends on whatever grouping the demo loads happen to supply. If that default changes, the test breaks or checks the wrong data. It should pin down its own forward and backward groups.

Right now rebinningRefitsCoAddedRuns calls demoModel and then appends runs 101, 102 and 103 to the table. It never says which histograms make up forward and backward. The asymmetry it refits, and so the expected result, therefore follow whatever GroupingState the demo loads leave in the workspace. That is an implicit dependency. A change to the loaders, or to how grouping is offered on load, would quietly change what the test checks.

I'll set the grouping in the test itself, just before the runs are appended. I'll set block.nhist to 6, use ApplyGroupTableText to give Group1 as histogram 1 and Group2 as histogram 2, and set forward to 1 and backward to 2. Going through ApplyGroupTableText keeps the test on the same parsing path users take instead of poking group vectors by hand. This needs the grouping_model.h include. I should still confirm that nhist 6 matches the demo data's histogram count, and that the expected fit values still hold with this grouping.